Including the public vocoder and transcoder headers drags in the library's internal codec, synthesis and rate-converter headers. Users depend on internals, and any change to those internals forces them to rebuild. The public headers should expose only public types, with per-instance state kept private. Tests that inspect internal state, such as the noise-generator seed test, must keep working.

Today Transcoder holds its converters as std::optional members, which means its header includes rate_conversion/converter.h. The public pipeline types header pulls in codecs/mbe_baseline/synthesis.h only for FrameDisposition. I am moving each object's internals into a State struct that is defined in private sources and placed in fixed inline storage, with state() accessors for code that already knows the private definition. A plain pimpl would work too, but it adds a heap allocation per vocoder and per transcoder. A fixed-size InlineStorage avoids that, and a build-time check confirms State fits. The result types that carry internals, EncodeResult and DecodeResult, move out of the public header. FrameDisposition moves into that header so the synthesis code and the reports share one definition. The pipelines include the new results header, and EnhancementMode gets its own header.

The vocoder test is affected because Vocoder's noise-generator accessor probably goes away. NoiseGeneratorByRateThenByEnvironmentAtReset now reads the generator through state().lcg, which needs the private vocoder_state.h. The test must still pin down the same behaviour. Construction ignores OSTREL_LCG. A full-rate vocoder starts on LCG_STANDARD and switches to LCG_DEFAULT on reset for "SPEC", "spec ", "", and "standard". A half-rate vocoder switches to LCG_STANDARD on reset for "spec" and "Spec".